With a colour-vision simulation switched on, the magnifier filters every pixel of its square again on every tick, even when the pointer only moves a little and most of the square is the same content shifted. This per-tick cost should drop so the simulated magnifier stays cheap while the pointer moves. What it shows must be exactly the same as today.

Right now ColorVisionFilter::filterPixels runs filterPixel on each pixel. filterPixel goes through the linear tables and encode. encode clamps, reads a bucket start, then loops while the value reaches the next step. renderMagnifier calls filterPixels on every row of shown_ on every tick. When the pointer moves by a small shift, most of the new square is the old square shifted, and both the screen colours and the filtered results repeat. I'll make encode loop-free: a bucket holds at most one step, so it needs one compare, with stepAt[256] set beyond every value. I'll also give the filter a small direct-mapped cache keyed by the 24-bit colour with bit 24 set, so a zeroed slot never looks like a real entry. Because the cache is mutable state inside a const filter, one filter can serve only one thread, and the header comment should say so.

On top of that, the controller tracks the device shift between grabs, but only on the same desktop and only while magnifying the screen. A pixel that equals the one at the shifted spot in the previous square reuses the previous seen value, and the rest go through the cache. A test with a moving pointer over varied colours, including large and negative shifts, should check every sampled pixel against SimulateColorVision.